When the preferences page refuses a submission because the proxy port is invalid, a proxy password typed into the form should survive the round trip. It should reach the backend exactly as typed and reappear in its field when the page is redisplayed. This must hold even when the password contains text that looks like a character reference. Today nothing checks this.

The refused-values case for "a proxy port that is no port" already submits a mirror source, a proxy host, the bad port 31<28, auth enabled and a proxy user. It checks that the host and user come back filled in and that the complaint sits beside the port. It never sends proxy_pwd, so whether the password is kept or escaped on redisplay is untested. I still need to look at whether the page code fills the password field at all when it re-renders a refusal. I also need to check how it escapes that value, and fix the code if the new expectation fails.

I'm choosing the password Qp1&#x41; on purpose. If the value were unescaped or decoded twice, it could come back as a different character. The page should show it as value="Qp1&amp;#x41;", so the ampersand is escaped once and the rest is literal. In the backend protocol test, the bad-values-proxy-port request also has to carry password="Qp1&amp;#x41;" on the auth element. That confirms the password is forwarded verbatim rather than dropped or altered before the backend refuses the port.